Opening a land that cannot be read, or that fails the file check, currently throws away the land already on screen. The load releases everything first, so a bad file leaves the editor empty and the renderer's objects gone. The frame should refuse the file and leave the current land untouched, and it should report why the open failed rather than just returning false. The frame's brush, undo/redo, heightmap import, delete, level and save should also behave the same way the command-line tool does, with save warnings still shown to the user.

Right now `CRFrame::openLand` makes the context current and calls `m_land.Load(path)`. The load releases every device object before it reads anything, which is why `renderer().forgetAll()` follows it unconditionally. If `Load` returns non-zero, the frame returns false, but by then the old land is already released. The header says a failed load holds no land. So one unreadable or malformed file costs the user the land they had open. The bool return also loses the reason, although the load does know it.

The land now splits loading into a static `CLand::readLandFile`, which reads and checks without touching any land, and `takeLoaded`, which cannot fail. I'll call `readLandFile` first and return its `Result` on failure, before `makeCurrent` and before anything is released. Only after that do I call `takeLoaded` with `landSettingsFrom(m_settings)`, then `forgetAll`, `onLandOpened` and the device-object restore as before. I could keep calling `Load` and try to snapshot and restore the old land on failure. But the two-phase API makes the release happen strictly after validation, and that is simpler. `openLand` returns `Result`, so callers need a look to show the message.

The edits currently go through free functions (`ApplyBrush`, `UndoStroke`, `RedoStroke`, `ApplyHeightmap`, `deleteBlockCommand`, `levelCommand`) that take the land and the view's mesh. The heightmap import even builds its own `BrushStroke` and records it in `m_land.history()` here in the frame. The tool now opens lands through an editor session, so I'll route the frame through `m_session` as well: `brush(brushStepOf(m_land, mode))`, `undo()`, `redo()`, `importHeightmap`, `deleteBlock`, `save`. History recording then happens in one place, not in each shell. The frame still clears texture failures for each changed block, now read from `CommandResult::changedBlocks`. `importHeightmap` returns the `Result` instead of a `HeightmapEdit`, so its callers need checking.

Delete and level used to do their own confirmation inside the command functions through `m_messages`. The session is shell-agnostic, so the frame now returns false when `m_cursorBlock` is negative. Otherwise it asks the question with `QuestionButtons::OkCancel` and returns false if the user cancels. It does both before entering `withContext`, so no context is made current just to show a dialog. Level then brushes with `kBrushLevel` and returns true once the user has confirmed. Delete returns whether the session's delete succeeded.

Saving used to rely on `Save` showing its own failures. The session's save instead collects `SaveNote`s, covering missing surfaces, lock failures, unexpected pitch and unsupported formats. After `doneCurrent` the frame shows each note through `saveNoteText` and shows `kSaveErrorText` on failure. It keeps returning 0 or -1 so the menu code does not change. After a successful open I also discard `m_session.takeChanges()`, because the new land invalidates everything the mirrors knew, and stale changes must not be replayed onto it.

Tests should pin these points. Opening a missing file, a malformed file, or one with blocks at the origin leaves the previous land, its bounds and its meshes intact, with no device release hook called, and returns a failing `Result` with the reason. A successful open still calls release, geometry, lores and meshes in that order. A heightmap import is undoable through the session. Delete and level do nothing when no block is under the cursor or the user cancels. A save with a texture problem shows the note text and still writes the file.